The download and install helpers on TdmTools show their own error messages through the UI hand-over and then return false. Callers cannot tell what went wrong, cannot add their own context, and cannot decide whether a failure should be shown, logged or ignored. Every TdmTools also has to be built around a UI object, even in tests and console tools that never want a dialog. Downloads and installs should report a failure by throwing a kestrun::Error that names the address. TdmTools should be constructible on its own, with the callers deciding how to present errors.

Today DownloadFileViaHTTP wraps the transfer in two catch blocks. One rethrows Cancelled after undoing the partial body and folder. The other does the same cleanup but then calls ui().ShowMessageSync(CurrentErrorText()) and returns false. InstallFetchedPackage and InstallFetchedFile go through a small TakeOrShow helper that swallows everything except Cancelled into a shown message and a nullptr. InstallBody has its own showException lambda around the unpack and store work. So the only reason TdmTools holds a platform::UiHandover& is this error display, and the ui() accessor exists mainly to serve TakeOrShow.

I'll drop the reference and the accessor, make the constructor take no arguments, and let failures propagate. In DownloadFileViaHTTP a single catch (...) that resets the body, undoes the folder and rethrows covers the cancelled case too, so the separate Cancelled branch goes away. TakeOrShow disappears: the fetched variants just call fetcher.Take(i) and pass the body to InstallBody, which throws rather than shows. I could have kept the UI and added a "quiet" flag, but that keeps the coupling and leaves two error paths. Throwing is the shape the rest of the code already uses, for example ReaderError building a nested Error. The bool returns remain; on success they still say whether aFile exists. The header comments need rewriting to say "a failure throws" instead of promising a hand-over message.

Every construction site changes from TdmTools(ui) to TdmTools(): the Qt main, the console tools, the config and history commands, and the test fixtures. The callers that relied on the message being shown for them probably now need to catch and display it themselves; TdmUpdate and the frame still hold the hand-over, so that work belongs there and still needs a look. While here, LoadHistory can use a disconnect guard around the Get rather than a separate best-effort Disconnect, and the history error can use ThrowWithCause. Tests should pin down three things. A failed download throws an Error naming the address. The temporary body and any newly created folder are gone afterwards. A cancelled download still surfaces as Cancelled.